Several tests wait a fixed few milliseconds for calls posted to the message thread and then assert on the result. On a slow or loaded machine those calls may not have run yet, so the tests fail at random. The tests should wait until posted work has actually been delivered, however slow the machine, and stop guessing at durations.

Right now the PageAttacks test sends refused writes and then accepted writes through the bridge, calling pumpMessages(50) after each batch, which runs the dispatch loop for a fixed time and hopes every posted call has landed before the state is compared. The accepted-write half in particular depends on posted hidden-value writes, so a slow run can fail it. A longer timeout would only make the race rarer and the suite slower. Because the message queue is first in, first out, a better way is to post a marker with callAsync and wait until it runs. Every call posted before it has then run too, with a generous upper bound in case something is stuck.

Timers are another matter. After the refused writes I still want to give any timer a refused write might have started time to fire, since the test asserts nothing changed. So I keep pumpMessages(50) there, after the delivery step. The accepted case only needs posted messages. The same helper belongs in the harness header and should replace the other fixed pumps elsewhere.